Whether a key names a password is decided in two places today, the rc-file reader and the command-line redaction, each with its own copy of the test. An rc error message can also still print a component setting's value, or a whole malformed line. Passwords should be recognised by one shared rule, and no password should reach an error message or log.

Today the options code has its own `isSecretKey` and the redaction code has a private `isPasswordKey`. Both uppercase the key and look for "PASSW", so they agree only because they are copies. I want one public `redact::namesPassword` next to `redact::secret` and `redact::text`, and both callers should use it. `valueForLog` should also return `redact::mask` rather than a literal "***". In `lineForMessage`, any component setting line has to be masked, because which of those settings is a password is known only once the catalogue is read. The line should be shown up to the key or the equal sign with the value masked, and left as it is when there is no value. The bad-key error also needs the masked line, not the raw one.

The test for the shared rule should pin down matches in any letter case ("proxy_passwd", "admin-Passw", a bare "PASSW"). It should also pin down that "PASS", "pass_word", "PROXY_USER" and the empty key do not match.